The desktop controller changes document state by writing straight into the document's fields. It resets them by hand for File > New, writes JPEG and memory settings, switches the display tab, zooms the crop window, and builds the histogram from the source picture itself. The batch tool needs the same behaviour but cannot reuse any of it, so the rules for things like "what an empty document keeps" exist only in the GUI and can drift. I want every one of these changes made by the document itself, so that the desktop program and the batch tool share one definition of each operation.

Today the controller does document work inline. newDocument checks mayReplaceImages, then by hand turns off crop mode, resets cropZoom to 1.0 and both offsets to 0, releases the four pictures (crop display, source, result and quick preview), clears resultValid, selects kTabImage and replaces sourceFile with a fresh SourceFileState. computeHistogram builds a ConstImageView over a 24-bit source and calls the colour library into display.histogramBars. The memory dialog handler assigns the five MemoryLimits members one by one, and saveWithDialog writes the two jpeg fields. The zoom commands call the free zoomIn/zoomOut on doc.crop, and setDisplayTab assigns displayTab directly. None of this is reachable from the batch tool, which is the real problem: the policy lives in the UI layer.

The document is gaining operations for exactly these things: newDocument returning a Status, computeHistogram returning bool, setters for JPEG, memory, display tab and output window mode, and crop zoom and window helpers. So the controller should become a thin caller. newDocument shrinks to one call, and the early return keys off the Status instead of mayReplaceImages. The pane reset, attachDocument(nullptr) and what follows, stays in the controller because that is view work. The histogram adapter just forwards, which lets me drop the color/histogram.h include here.

For memory limits I copy the document's current MemoryLimits, overwrite the five values from the dialog, and hand the whole struct back. That keeps any other members of the struct as they were, where building a fresh struct would zero them. For JPEG I pass the quality and the enhanced-sampling flag as a JpegSettings. I need to confirm the member order matches quality then sampling, because aggregate initialisation would swap them silently otherwise. The settings store then still reads doc.jpeg back, so what gets persisted is whatever the document actually holds.

One view call goes away: noteWholeResultProcessed after onSaveDocument. The document now tracks processedRegion itself, and resetting the result to the source clears it. So the bookkeeping of which part of the result has been processed probably belongs to the document rather than the view. I still need to check that the save path records the whole result as processed inside the document. I also need to check that nothing else in the view depends on that call. If either is missing, dropping it would make discardResult restore too little after a save.

I also considered leaving the fields public and only adding comments asking callers to behave. That does not give the batch tool shared behaviour, and the header already says the values stay readable as fields but are changed through the operations. Other panes need the same treatment, for instance the file properties pane placing the crop window and resetting the output window. Anything else still assigning to doc fields from the UI should be hunted down too.

Edge cases: New while a run is on must be refused with nothing cleared. The zoom commands must still refresh only when the zoom actually changed, so the returned bool has to match the old free functions. computeHistogram without a 24-bit source must leave the bars untouched, as before. Tests should pin these down. After New, the pictures, path and file data are gone, crop mode is off with a neutral window and the Image tab is selected, while the noise, colour, crop aspect and orientation, JPEG and memory settings survive. New is refused during a run. The memory limits round-trip the dialog values without disturbing other members. The JPEG quality and sampling land in the right fields.